Running a graph job headlessly gives us a picture and a summary, but a script has no way to ask what lies under a given pixel of that picture. The summary also doesn't say where the largest and smallest values sit, even when the look file's PROBE section asks for the extremes to be marked. Automated checks and scripting users need both. They want to point at pixels from the top-left corner and get back the node, coordinates and values found there, or learn that nothing was hit. They also want the summary to name the extreme nodes with their values and positions.

Today the headless run loads the document and, when there are image paths, works out the drawing area inside the branch that draws and writes. It formats the run summary, writes backups, and prints the summary line only when --summary was given. The summary JSON lists the selected column and the vector columns but carries nothing about extremes. The batch options accept only --out and --size as valued options, so anything else is rejected as unknown.

The need is an interface for scripts. I want a repeatable --probe X,Y option that reports what lies under that pixel, with one JSON object per line, printed in the order the probes were given. Pixels count from 0, unlike sides, which count from 1. So the parser accepts "0" next to the existing side parser and caps each coordinate below the maximum side. The picking has to use the same width and height as the drawn picture. That means the drawingArea call moves out of the drawing branch so probes see the same area even when no image is written. When the graph did not load, a probe reports no hit instead of picking. The summary gains an "extremes" field, set to null when nothing loaded. Probe lines go out after the summary line, whether or not --summary is set.

The readings are computed before the backups run, just like the summary text, because the backups rename files. Other pieces are involved too: a ProbePicker that renders a picking pass, readProbe and probeJson for each line, and extremesJson for the summary. Each of these needs a look to confirm its JSON formatting matches what scripts will parse.

For the test I want a grid that I can check independently. It is 21 by 21 nodes spanning 0 to 2 in steps of 0.1, and each node's value is x times y. The look file is written with CRLF line endings and a PROBE section that turns EXTREMES on. The test runs with --summary, --size 400x300, a probe at the centre 200,150 and a probe at the corner 0,0, and writes a BMP.

The summary must contain the max at node 441, value 4, coordinates [2, 2, 0], and the min at node 1, value 0, at the origin. The corner probe must report exactly a miss. The exact node under the centre depends on the view, so I don't hard-code it. Instead I parse the centre line and check two things: the node number agrees with its coordinates in the grid numbering, and the value equals x times y. The picture checks pin the rest. The centre pixel must not be white. There must be at least 16 pixels of a dark red near 217,0,0, which is darker than anything the colour map gives, so that confirms the max marker was drawn.